Today the program opens only one pupil's selection file at a time. To see a whole year group at once, a teacher has to open every file by hand. A teacher should be able to pick a folder of pupils' files, either from the "Datei" menu or with "--jahrgang ORDNER" on the command line. All the files in that folder should then show up together in a year group window.

The main window header declares one click handler per menu entry, such as OeffnenClick. It also declares a single path-taking entry point, which the dialog, the command line, drops and recent files all share. Each child window is kept in a QPointer so releaseChildWindows can delete it. I follow the same pattern here. JahrgangOeffnenClick asks for the folder, and openYearGroup(folder) does the opening, so main can call it directly for "--jahrgang". The window goes into a new m_yearGroupFrm pointer, and it has to be added to the list in releaseChildWindows. Otherwise it would outlive the main window.

To ask for a folder, the interaction interface gets a folderName hook. It defaults to empty (cancelled), so that nothing breaks where nobody can choose. The scripted test double feeds it from a queue. The yearGroupWindow() accessor lets tests check that the window exists after opening a folder, or stays absent after a cancel. When the command line has both a folder and a file, I let the folder win. I resolve the folder path to an absolute path before opening it.